The calibration session file does too much. It holds the session steps, the list of which events count as failures, the input label prefixing, the worker-side file job (reading, planning, writing, undoing, and looking for this account's virtual copy), and the formula for a calibrated value. The viewer borrows that formula from the assistant namespace to show its expected column, although the formula belongs to acquisition. The session should keep only its own steps, and the shared pieces should live where the code that uses them can include them directly. Behaviour, including the bit-exact calibrated value, must not change.

The session file currently mixes several jobs. It defines `say`, which resets `session.outcome` and stamps the event and input. It defines `lookForVirtualCopy` in its anonymous namespace. It has the big `isFailure` switch and `prefixedLabel`. It has `calibratedValue`, which stores each step in a volatile double so the result rounds the way the driver's own reading does. It also has `runFileJob`, which a worker thread runs on a copy of the job. The header already says the file work runs on a worker, yet that worker code sits beside the state machine, which also pulls in the virtual store include.

The most pressing piece is `calibratedValue`. `driverReloaded` compares the driver's calibrated reading against it with `sameBits`, and the viewer's round handler calls `modacq_assistant::calibratedValue` to fill the expected column. The formula is the acquisition side's definition of a calibrated value, not something the assistant owns. So I am moving it into the acquisition calibration area under `modacq`. `shownOf`, `driverReloaded`, the viewer and the session test will all call that one definition.

I am moving the function rather than leaving a forwarding wrapper in the assistant namespace. A wrapper would keep two names for one formula, and over time someone would probably reimplement one of them without the volatile steps and break the `sameBits` check. The volatile stores and their comment must move unchanged. Rewriting the body as a single expression would let the compiler fuse the multiply and add or keep extra precision. The expected value would then no longer match the driver bit for bit, and a good reload would show as `DriverGivesOther`.

The rest of the split follows the header. The `SessionEvent` enum moves out to its own header, and `isFailure` belongs with it. `prefixedLabel` goes with the input label code. `runFileJob` and `lookForVirtualCopy` go into a file-job unit that the worker can include without pulling in the session. That unit keeps the same control flow. SetAside returns straight after `setVirtualCopyAside`. The virtual lookup is skipped for Undo or an empty `localAppData`. Undo writes the previous bytes, or no previous bytes when `undoPrevious.exists` is false. A plan short-circuits on a read error or a `PlanFault`. `nothingToWrite` still comes from `inputsDisproved` being empty. `fileJobDone` stays here, and so does the `result.virtualLooked` handling.

While I am in the file, I will rename `say` to `setOutcome`. The name "say" hides the fact that the helper wipes the whole outcome before filling it. Several callers, such as `takePoint` and the `NeedPoints` path in `prepareCalibrationJob`, set `point` or `folder` after calling it, and in the `NeedPoints` case call it a second time. Those callers depend on the reset order, and the new name makes that order plain. This is a rename only; every call site keeps its arguments and its position. The session file's includes change to match: virtual store out, the calibrated value and input label headers in. The session header lists the new headers so existing includers still see `SessionEvent`, `FileJob` and `prefixedLabel`.

The session test builds its reload check with `modacq::calibratedValue` and so needs the acquisition header. Tests should pin down that a write followed by a reload reporting that value yields `DriverGivesAsked`, which proves the shared formula matches bit for bit. `isFailure` should still classify the same events. `runFileJob` should behave the same for SetAside, Undo, plan-only and write jobs when run from its new home against the fake file system.